When a policy's stored proxy password is text that cannot convert to narrow text, such as one holding a lone surrogate, reading the application settings through the facade treats it as a failed decryption. The password comes back empty. A host that applies back what it read then stores no password, and the real one is quietly lost. Such a read should fail with the password's own base64 trace, so the caller sees the problem. A normally applied password must still read back unchanged with nothing traced, and neither case may leak heap blocks.

Today `CheckEncrypted` calls `ConvertToString8` on the secret, and that call throws when the text does not convert. The comment above it says so on purpose: a text that does not convert is a failure, never kept as typed. That is right for Encrypt, but on the read side the failure surfaces as a decryption failure. The cryptoutils test comment states the current behaviour: decrypting such a password empties it, with its trace and count. So `GetSettings` answers a policy with no proxy password. That answer is worse than a failure, because a host that applies the settings back stores the emptied password.

The stored form is base64, so a text that cannot even become narrow text is plainly not in stored form. I switch `CheckEncrypted` to `ExportString8`. An `invalid_argument` from the export means the text is not stored form, so the function returns `nothing_to_do` after the null-crypto check. Any other export failure is still thrown through `tq::ThrowIfFailed`. Decrypt then leaves the text as it is, without a trace, and the read moves on to the password's base64 conversion. That step fails with "Conversion from base64 encoded cStringObj to blob_t has been failed" and returns `invalid_argument`. Encrypt goes on to fail the save as before.

I considered keeping the throw and mapping it to a read failure inside the decrypt path. That would duplicate the base64 step's own reporting, and the stored-form check would still be giving a wrong answer. Letting the check answer "not stored form" is more accurate. The cryptoutils table test also has to change: the lone-surrogate row now expects decryption to leave the text as it is, untraced, and the decrypt failure counter goes.

The facade test builds a host, fills the product, and applies settings with `proxySecret1` to the policy. For the bad row, it overwrites the stored `m_strProxyPassword` unit by unit. It assigns a same-length placeholder in UTF-16 and then copies the real units in, because the product string keeps lone surrogates. It then re-adds the policy. With the tracer cleared, `GetSettings` must return `invalid_argument` for the surrogate row, and the base64 trace must appear exactly when the read fails. The "as applied" row must read back `proxySecret1` with an empty trace. Both rows run between heap live-block counts that must match, so the failing path leaks nothing.